Each throwaway test server currently shares the test's own network namespace: its sshd listens on the test's loopback. Because of that, two servers started side by side cannot each run an agent on the agent's usual port, since the second one collides with the first. Tests that need several servers at once, each with its agent on the standard port, are therefore impossible. Every server should get a loopback of its own. The test should still reach the server's sshd at port(), and it needs some way to reach any other port on a server's loopback.

Right now ThrowawayServer gets a mount and a process namespace, and its sshd binds 127.0.0.1 in the private namespace that netns-run gives the test. enter() runs commands through nsenter with only -m and -p, so anything run inside the server sees the test's network. That shared loopback is the root problem. A port the agent takes inside one server is taken for every server and for the test too. Picking a different agent port for each server would dodge the clash, but the point is for the agent to run on its real port, so each server needs its own network namespace.

Once the server has its own loopback, the test can no longer connect to it directly. The plan is a relay: after startup reads init-pid, I start a NetnsRelay on init_pid_ and forward port_ on our loopback to port_ on the server's, so host() and port() keep their meaning for existing callers. For other ports I add a public forward(port) that asks the relay for a fresh local port, chosen by passing 0, that reaches 127.0.0.1:port inside the server. It returns an error if the server is stopped. enter() must add -n so that commands run as root see the server's network. Because unique_ptr<NetnsRelay> is held with only a forward declaration, the constructor has to be defined out of line, next to the destructor. In stop(), I reset the relay after "server down" has run. If the relay cannot start, or the sshd forward fails, startup reports an error.

The test should pin down three things. ssh still works through port(). From inside the server, outside addresses are still unreachable. Two servers each listening on 7447 answer with their own name through forward(7447). The greeting helper moves earlier in the test file so this test can use it.